A deep scan can now hand over pictures that were cut off where their data ended, as well as pictures put together from pieces scattered across the volume. Today the saver treats every picture the same way. Partial pictures land beside whole ones and count toward the number of restored pictures, so both the folder and the total overstate what was really recovered. Cut-off pictures should go into a separate "Partial" folder inside the folder they would otherwise use, and should stay out of the restored count. After a deep scan, the summary should say how many pictures were joined from pieces and how many are partial.

Today `Save` takes whatever subfolder the sort mode chose and asks `FolderFor` for it. `FolderFor` opens exactly one level below the output folder with `OpenChild` and keeps that handle in `dateFolder_` until the name changes. `WriteNumbered` writes under the next free number and always bumps `restoredCount_`. Nothing looks at `TFoundPicture::Partial` or at how many runs a picture came from. A partial picture is therefore filed and counted exactly like a whole one.

I want the saver itself to decide where a cut-off picture goes, so the sort logic upstream need not know about it. `Save` will take the date folder, and for a partial picture it will append `kPartialFolder` to form the real subfolder. With sorting on, that gives a two-level name such as "2021-06-01/Partial". `FolderFor` then has to open one level at a time: first the date folder under the output folder, then the Partial folder under it. I keep the parent handle in `subfolderParent_` next to `subfolder_`, which replaces `dateFolder_`, and I reset both when the name changes. When no date folder is used, the name is just "Partial" after trimming the slash, so the one-level path still covers it. I split only at the first slash, which is enough for the names this produces.

For counting, I could subtract partial pictures from the total afterwards. It seems cleaner to pass a `counted` flag to `WriteNumbered`, so `restoredCount_` only ever moves for whole pictures. The count still goes up only once the file exists. Two separate counters, `partialSaved_` and `joinedSaved_`, are bumped after a successful write. A joined picture is one with more than one run, and it stays in the restored count as well. `OnSaved` still reports the full relative path, so the report shows the Partial folder. File numbering keeps running across folders through `nextFileNumber_`, and a fresh Partial folder should be looked at for existing numbers like any other folder. That check sits in the lines of `Save` above `WriteNumbered` and probably keys on the subfolder name, so it needs a look.

Outside this file, the header needs the new accessors, the constant and the changed signatures. The recovery thread has to copy the counters into `TScanOutcome` even when the scan fails, the way it already does for passed-over pictures. The command line prints the two numbers only when a deep scan was asked for.

Tests should cover the following cases. A partial picture with sorting on lands in "date/Partial/". With sorting off, it lands in "Partial/". A partial picture leaves the restored count unchanged but raises the partial count. A picture with several runs raises both the restored and joined counts. Switching between a whole and a partial picture on the same date reopens the right folder each time and keeps the file numbers unique.